The frame-decoding check hands a picture's width and height from the file's header straight to a Windows Video for Windows decompressor. That decompressor is third-party code and trusts those sizes. A crafted header can make the output buffer size wrap, or ask for a huge allocation that ends the whole run. Decoders built on libavcodec also read past the end of the frame they are given.

Implausible sizes should be refused and reported, never handed to a decoder. A decoder that cannot be opened, or memory that cannot be had, should be reported as its own outcome. The run should go on either way.

Today `DecompressWithVideoForWindows` returns `DecodeNotAsked` when Video for Windows is not ready, the width is not positive, the height is zero, or `ICLocate` finds no decompressor. Otherwise it fills the two `BITMAPINFOHEADER`s from the header's values. It computes the output image size as `((frame.Width * 3 + 3) & ~3) * rows` in int arithmetic, with rows as a LONG, and casts the result to DWORD. A wide enough picture wraps that product, so the decompressor is told of a buffer smaller than the picture it will write.

The `std::vector` for the picture throws when the allocation fails, which would take the run down rather than just this stream. The frame is also passed as `frame.Bytes` exactly as read. That buffer has no slack after it, and libavcodec-based decoders read past a frame's end.

I bound the size first with `PictureSizeDecodable`, the same check the libavcodec path and `DecodeFirstFrame` use. An out-of-bounds size then returns `PictureSizeRefused` before `ICLocate` is ever asked. The `vfw.Ready()` test stays ahead of it, so a machine without Video for Windows still answers `DecodeNotAsked`. Zero or negative widths, which used to be `DecodeNotAsked`, now fall to the shared check. It probably refuses them, but I should confirm its bounds cover them.

The rows come from a 64-bit negation, so a minimum-int height cannot overflow. The stride and product are done in uint64_t. `out.biSizeImage` still goes out as a DWORD, which relies on the bound keeping the product in range.

For the buffers I use `malloc` and `free` rather than a vector, so a failed allocation is a null pointer I can turn into an answer. If either buffer is missing, the result is `DecoderNotOpened`. The input is copied into a buffer 64 bytes longer than the frame, and those 64 bytes are zeroed. The length is computed as `(size_t)frame.Size + Padding`, so a uint32 size cannot wrap. A failed `ICM_DECOMPRESS_BEGIN` stays `FrameNotDecoded`, as does a failed decompress. Both buffers are freed and the handle closed on every path that located one.

The new outcomes have to be carried everywhere the old two-way answer was read. In the header logic, a stream whose own decoder was refused or could not be opened must not count as already playing. A `PlaysAsDecoded` predicate replaces the direct `FrameNotDecoded` comparisons there.

The report needs the same care. It gets a note per outcome, the picture size in the refused case, and reason names for picture-size and decoder-not-opened beside decode-failed. The JSON `plays_here` flag must use the same predicate. The libavcodec `Decode` gets the same up-front bound, reports `DecoderNotOpened` where it used `DecodeNotAsked` for a context that would not allocate, and widens its `Malloc` size the same way.

A test should take a real MS-MPEG4 V3 file under DIV4 codes and rewrite its format's width and height. Sizes past the bounds must be reported as refused and never reach a decoder. Sizes within them must decode, with the test's Windows driver checking that the buffers it is handed hold the picture it is told of. A very large but allowed picture may instead fail or not open, which is acceptable as long as it is reported and the run continues.